Several recently written test and source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. In this file that means the table of file-security cases and one folder-creation assertion. The sibling files are affected too. The formatter's output and the committed text disagree, so a formatting check probably complains and later edits carry unrelated whitespace churn. The files should read exactly as the formatter produces them, with no change in behaviour.

The test table in FindsWhoBesidesTheAdministratorsMayChangeIt lists cases as a name, a descriptor built with `with(...)`, an expected outside writer and a flag. Two entries are laid out differently from what the formatter wants. The "a user may change the access list" entry puts the name and the whole `with(kSidAdministrators, {{kStandardUser, kWriteDac}})` call on one line, which looks too long. The "users may add files" entry wraps `kSidUsers` onto the next line even though it fits after the descriptor. In the SimFileSecurityTest case, the `ASSERT_TRUE(CreateFolderTree(..., FolderSecurity::AdministratorsOnly))` line also overruns the limit, which is probably 100 columns judging by the other lines.

I will reflow these exactly as the formatter would rather than hand-pick breaks. For the long entry that means putting the name on its own line and the descriptor, expected writer and flag on the next. For the assertion it means breaking after `ASSERT_TRUE(`. Hand-chosen wrapping would only drift from the tool again. The same pass touches the warning text helper and the findings loop in the exposed-path source, plus the folder loop and `INSTANTIATE_TEST_SUITE_P` values in the scenario tests. Those files should be formatted together so the project is consistent.

Nothing semantic may move. Every SID, access mask, expected value and flag stays the same, as do the paths passed to CreateFolderTree and RecordedSecurity. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.